The same "trim surrounding white space" logic is copied by hand into several places: the HTTP response writer, the request reader, the DISM output formatter and its test, and the feature-update executor. Each copy differs slightly. One shared helper should do this job everywhere, so trimming behaves the same across the codebase and there is less duplicated code to keep in sync.

In the response writer, OneLine first turns every CR and LF into a space. It then strips spaces and tabs from both ends using find_first_not_of and find_last_not_of. If nothing but blanks is left, it returns an empty string. That same index arithmetic appears again in the request reader's TrimSpace, in the DISM TrimSpace, and in the DISM test's Trim. The feature-update trimSpace does the same job with a hand-written loop. The copies also disagree on which characters count as space.

I want one base::Trim that takes an optional set of characters to strip. Here I pass " \t" so OneLine behaves exactly as it does today. CR and LF have already become spaces by that point, but I keep the set to space and tab rather than relying on a default. Base::Trim probably returns a string_view, so I wrap the result in a std::string; value is still alive at that point. The all-blank case must still give an empty string. A test should check that a header value with leading and trailing spaces, tabs and newlines comes out as a single trimmed line, and that an all-blank value comes out empty.